The settings tests cover the first-start rule in two separate places, and they overlap unevenly. One test covers the case where the settings folder is missing. It checks the returned path, that RunTray becomes 0, and that the log-on entry launches the tray program. The other test runs through various RunTray values but only checks whether the entry exists. I want a single table-driven test that covers every case, including the missing folder. For each case where the rule fires, it should check the path, the recorded mode, and the entry's contents, so the rule's contract is pinned down in one place.

Today the first-start behaviour is tested twice. FirstStartSetsTheTrayProgramAtLogOnThenRecordsModeZero starts with no settings folder. It checks that InitConfigPath returns the Ini path and that Path matches it, that RunTray reads 0, and that the Entry file contains the ExecLine for programDir / "VXTray". It then removes the entry, restarts, and expects no new entry. TheRuleRunsWhenRunTrayIsMinusOneAndOnlyThen loops over ini contents but only checks whether the entry exists and whether RunTray is 0. It never checks the returned path or what the entry contains, and it does not reset the settings tree between cases.

Because of that, the -1 and absent-key cases are only half tested. A wrong Exec line would pass for them, and an earlier case could leave state behind for the next one. I'll fold the no-folder case into the table as a null ini and name the test for what it asserts: the rule runs when RunTray is -1 or absent, and only then. The separate "second start leaves the Run value alone" step goes away. The cases that set RunTray=2, RunTray=abc, or lowercase keys already check that a start which finds a mode writes no entry. The CheckTimeLong=5 case also covers a folder that exists but has no mode recorded. A comment above the test will state this contract.

Each case will start with remove_all on root and then create_directories, and will write the ini only when one is given. That way the null case really has no settings folder under root. I'll need to confirm that Ini() sits inside that folder, so that removing root also removes the folder. SCOPED_TRACE labels each failure with its ini text or "no folder", which replaces the per-assert streaming that a null pointer would break.

For every case, the test should assert that InitConfigPath and Path both equal Ini(). Whether Entry exists should match ruleRuns. When the rule fires, the test also checks that RunTray is 0 and that the entry contains the tray's ExecLine. The existing comment saying RunTray=abc reads as 0 stays.